Input row captions in procedure dialogs can only carry text before the translated caption, not after it. Some of the new analysis-of-variance dialogs need rows whose label ends with extra text, such as a number. Setups should be able to append text after the translated caption.

In ApplyProcedureSetup, each row's caption is built as row.CaptionPrefix followed by the localized text. That text comes from GetLangText when CaptionArgs is empty, or from FormatLangText with those args otherwise. Nothing can follow the translated part. The 2x2 table rows use the prefix for their "A " through "D " letters. For the coming ANOVA setups I want a fixed tail after the caption, and I don't want to push it into language resources or format args. I'll add a CaptionSuffix string to TInputRowSetup and concatenate it after the translated part, mirroring the prefix.

TInputRowSetup gains a member. Existing positional brace initializers, like the one in the 2x2 TableRows, should move to designated initializers so field order can't silently shift. Other positional initializers of TInputRowSetup probably need the same look. An empty suffix must leave current captions unchanged. A test should check both the prefix-only and suffix-with-args cases.